Two event-link tests, one checking that a peer which floods pings and never reads gets cut off, the other checking that quitting still ends the program at once against such a peer, begin with the same long setup copied out in full. It starts the program, waits for the control connection, floods pings and waits for the first receive-loop error. If one copy is changed and the other is not, the tests quietly drift apart. Both tests should share one setup, and each should say only what makes it different. What they check must stay the same.

Both tests build the same things in each body: a Sandbox, a WebSocketServer on CONTROL_PORT with Reading::off, and a Program over the sandbox. Then they assert that the program is ready, that one control connection exists within WAIT, and they start flood_pings(PING, PINGS_PER_MILLISECOND). They also wait for "Receive Loop 1: " on stderr. The only real difference is where that last wait sits. In the quit test it comes after a comment about the channel being full. In the cut-off test it is simply the next step. After that wait, each goes its own way: one waits for "writing timed out" and a second connection, the other fetches "/" and quits.

I'll move that shared state into a gtest fixture, FloodedLink, and turn both tests into TEST_F. A helper function would still leave three locals declared in each body. A fixture keeps the objects alive for the whole test and lets SetUp do the asserts. If an ASSERT in SetUp fails, gtest skips the test body, so a broken setup still ends the test instead of going on. The fixture describes a state: the flood is on and the program's reply channel is full. Naming it that way reads better than a vague helper.

Member order matters. Members are built in the order they are declared, so sandbox has to come before program, because Program takes it. I'll keep control before program as well, as the locals were. That way the server is listening before the program starts, and on teardown the program ends before the server goes away. Brace initialisation avoids the most-vexing-parse trap in member initialisers. The comment in the quit test about the full channel still holds, because SetUp has already waited for that state. The test names change from EventLink.* to FloodedLink.*, so any filter that names them needs a look.

No new test is needed. The check is that both tests still pass and still assert the same things in the same order. Nothing should have been dropped from the cut-off test's wait for the second connection or from the quit test's HTTP check.